The permissions screen test is behind the screen it covers. The screen used to take a "granted" callback and open a fixed System Settings address when its button was clicked. Today the screens report outcomes through Qt signals, take a file watcher in their context, and the probe speaks of "granted" rather than "trusted". The test should build the screen the current way and listen for its grant. It should check that repeated clicks show the access help again without starting a second poll, and it should use the project's test naming. Otherwise nothing guards the polling schedule.

The fixture builds a `PermissionsView` from a context of traits and `f.platform` and hands it a lambda that counts grants. It sets `f.probe.trusted` to say whether access is already given. The test then drives the fake scheduler and counts how often the probe is consulted and how often the grant fires. The second-click check compares `f.urls.opened` against two copies of the Accessibility privacy pane address. That ties the test to the screen opening a URL itself. The includes still point at `flow/` and `platform/fake/`. The class is called `PermissionsViewTest`, while the suites it sits beside are being renamed to `Test<Name>` and marked final.

The screens no longer take completion callbacks. They emit signals, and their context gains a watcher, as the welcome, sign-in and test-it screens now show. So the fixture passes `{traitsFor(variant), f.platform, f.watcher}`. It connects to `PermissionsView::granted` in the constructor, before `show()`, so a grant that happens on showing is still counted. The lambda has no context object, but the connection is tied to the view. Resetting the view in the "destroy" case therefore removes the counter cleanly. That case still has to observe zero grants and no pending scheduler work.

For the second click, I could keep asserting a URL list. But the screen now goes through an input-access help service, and the fake records `shown`. Asserting that `f.inputAccessHelp.shown` is 2 says what matters: the help appeared again, whatever it opens on a given system. The comment changes too. It should state the present behaviour, not history: a second click starts no second poll. I rename the constructor flag from `trusted` to `grantedAtStart` to match the probe's `granted` field, and update the comment on `at()` to speak of signals.

The timing assertions stay as they are, because the behaviour they pin is unchanged. After the click there must be no look at 999ms and exactly one at 1000ms. After the second click at 1200ms, the count at 3999ms must be 3 with no grant, even though the probe now reports granted. At that point the checking row and settings button must still be visible, and at 4000ms the count must be 4. If a second poll had been started, these counts would be higher. That is the regression the test guards.

The hide, destroy and minimise matrix only needs the field rename. Only a minimised view may see the grant by 30s; a hidden or destroyed one must not. In every case the scheduler must be left with nothing pending. Finally, `MARTEN_TEST_MAIN` and the `.moc` include must agree with the renamed class. The build files that list the test probably need no change, but that is worth a look.